The end-to-end test that checks the log is frozen into the uninstaller during installation only covers the case where the program group in the Start Menu is free. So it never shows that something the Start Menu step adds to the log late, such as the instance number used when an earlier installation already owns the group, ends up in the uninstaller. The same test also mixes in the check on the uninstaller's file times. I want the late log entry covered, the General section and Add/Remove Programs entries checked exactly, and the time check made a separate, clearer test.

The test InstallationFreezesTheLogIntoTheUninstaller packages two files and a registry value, runs Install, and then checks that Uninstall.exe is the uninstaller bytes followed by the log, with the log size in the last four bytes. It then asserts that the log has a General section starting with the Product line and contains no "Instance=" at all. It also checks the uninstaller's write and access times against a 2020 cutoff, and checks that the files, the registry value, the UninstallString and the shortcut in the plain company\product group are in place. The "no Instance" assertion is the weak spot. The point of freezing the log last is that later steps, above all the Start Menu step, can still add to it. With a free group that step writes nothing extra, so the test passes even if the freeze happens too early.

To fix this I make the group taken before installing. I build the path from ProgramsFolder() plus company_, a backslash and product_, and create it with SHCreateDirectoryExA. I assert ERROR_SUCCESS so that a setup failure shows up clearly and is not mistaken for a product bug. The installer should then record Instance=1 and put its shortcut in "group 1". I check for "Uninstall .lnk" under that suffixed folder instead of the plain one.

For the log text I want more than a substring hit on Product. I check the whole General block in order: Product, Company, BID set to dest_, Instance 1, and then directly the "[File]" header. That fixes both that Instance sits in General and that it comes before the file records. If the Start Menu step wrote its entry anywhere else, or after the freeze, this fails. I also add a DisplayName check of company_ plus a space plus product_ next to the existing UninstallString check. That way the Add/Remove Programs entry is checked on its own and not only through the path.

The time check no longer fits a test about log contents, so I move it into its own test, TheUninstallerCarriesTheTimeOfInstallation. It packages a single file with a bare General section and only extracts the uninstaller, not a full install. This needs a way to run just that step; ExtractUninstaller may or may not already exist in the fixture, so that still needs a look. Before extracting, I write a dummy Uninstall.exe. The new test then also shows that an older uninstaller is replaced, and its bytes must equal uninstallerBytes_ exactly.

The packed uninstaller carries 2001 times, so write and access times after 2020 prove they were set at extraction. Creation time is the tricky edge: some file systems do not keep it in a useful way. I guard that check with a probe of whether dest_ keeps creation times and only assert it when it does. The test would otherwise fail on such volumes for reasons that have nothing to do with the installer. Whether that probe exists in the test helpers also needs a look, and if not I add it there.

What the tests then pin down is this: a log entry written by the last install step is part of the frozen copy, in the right place. The shortcut follows the recorded instance. Extraction replaces an existing file and stamps install time, not pack time. Nothing in the installer itself should need to change for this unless the stricter checks turn up a real ordering bug.